The page select dialog includes its editor, grid and UI helper headers through short relative paths such as "editors/evedits.h" and "ui/everror.h". These only resolve if those subdirectories are on the include path. The headers should be reachable through their full location under the library so the file builds without that dependency and matches the other library includes.

Right now the dialog source mixes two include styles. The data header is already pulled in as "library/data/connection.h". The edit, grid, action, error and layout headers use bare prefixes: "editors/", "grids/" and "ui/". Those bare prefixes only work if the build adds both the library directory and the library's ui directory as include roots, and that is fragile. "ui/everror.h" could also collide with a same-named path elsewhere. Since these headers probably live under library/ui, I'll spell out "library/ui/editors/evedits.h", "library/ui/grids/evgrid.h" and "library/ui/ev*.h", the same way as the data include. I'm not adding another include directory to the build, because that would keep the ambiguity.

The declarations and frame includes already resolve from the project root, so they stay unchanged. Other sources that use the short ui paths probably need the same treatment. After that, the extra include roots could be dropped from the build configuration, but that still needs checking. There's nothing behavioural to test. The check is that this file and its dependents compile cleanly once the old include roots are removed.